The test suite has grown long and repetitive. Fixture data in some tests is spread one GEDCOM line per source line, so a small test runs to dozens of lines and is hard to read as a whole. Some related cases also sit in separate tests that could share one table or one fixture. The tests should be shorter and easier to scan, and they should still check the same behaviour. They also should not be reflowed when the formatter is run.

In the marriage-numbering test, `MarriagesNumberedWithTheChartMarriageLast`, the `Load` call lists the GEDCOM for Kees, Marie, Anna and the three families one string per line. That takes more than twenty lines before the test reaches anything interesting. I want each record on one line or a few lines, so the reader sees I1, I2, I3, F1, F2 and F3 as units. The three FAMS links, F2 having a wife but no MARR, and F3 having no wife but a MARR in 1870 should be visible at a glance. clang-format would split such hand-grouped initialiser lists back apart, so I fence the block with clang-format off/on comments instead of fighting the formatter with trailing commas or other tricks. The strings and their order must stay exactly the same.

Nothing about behaviour changes here. The assertions that follow still read `Person("I1")` with the "He married"/"She married" verb and still check that the wife-less family does not make Kees his own spouse. The same packing goes into the reader tests, where the separate event-sub-line test becomes an I4 record inside the person-tags test, and into three of the date-translation tests, which merge into one table. I must make sure the merged fixtures still load cleanly. For this file, the test should still show the marriages numbered with the chart marriage last, exactly as before.